The fuzzer still calls the drawing reader the old way. It needs to follow the reader's new calls: the plain dialog reading, and the reading with choices, scan and report that now also says where each polyline comes from. With fuzzed input, it should check that every polyline read gets exactly one such origin.

Today the harness reads in one of two ways. When the first byte is odd, it builds the choices positionally as {true, true, true, model-only flag, 0.0, {}} and passes the scan and report by pointer. Otherwise it calls the reader with a default ReadChoices() for the dialog's reading. The reader now gives the dialog's reading an overload that takes no choices. The full reading takes the scan, the report and an origins vector by reference. ReadChoices has also grown more fields, including excluded layers, lines, texts and a window, so a positional brace list is fragile. I set the three reading flags and bModelOnly by name instead. Tolerance and layers keep their defaults, which probably match the old 0.0 and empty list. The new options stay off.

The interesting case is the origins staying in step with the list. Matching drops the polylines it leaves out and appends LWPOLYLINEs and SPLINEs. It then reorders the list into file order, and the origins must follow each of those steps. So after the full reading I call Broken("origins") whenever the vector's size differs from polylines.GetCount(). This check is placed before the existing count checks, which still apply to both paths.